Every paper edit that records undo calls pushUndo directly with a command code and a row of positional integer, pointer and placeholder arguments whose meaning depends on the command. This is hard to read and easy to get wrong. Pasting layers should record its undo entry through a named, per-operation call that states only the values that matter.

Right now EventPasteLayers builds an undo list holding references to the layers from top down to base. Inside the RecordChange callback it calls pushUndo with udcnComplexPasteLayers, ADstIndex, top, two literal zeros, the dirty box and an empty TUndoObject. Nothing at the call site says what those zeros and the empty object stand for, and the same pattern repeats across the other paper edits: delete with mask, rotate, bind all, paper color, resolution, canvas size, turn, split and move selection. Each of these is moving to a paperundo helper that takes the paper plus the meaningful values.

For paste I will call paperundo::PushLayersPasted with the undo list, ADstIndex, top and the dirty box. The helper should fill in the command code, the unused slots and the empty trailing object itself. The lambda still returns its boolean result to RecordChange. A test should paste layers and check that the stored undo record has the same command, indices, box and empty extra object as before, and that undoing the paste still works.